When an image with palette transparency (per-index alpha) is flattened before an edit or an export, the transparency is simply dropped. Pixels on partly or fully transparent entries come out in their raw palette colours instead of blended with the background colour. Palette alpha should flatten the way an alpha channel does, so both give the same result.

Today FlattenAlpha composites a ttAlpha channel onto FBackgroundColour with CombineAlphaWithBackground. For ttPalette it only calls FAlpha->Reset(), so the per-entry alpha disappears and pixels on transparent or half-transparent entries show their stored palette colour. That is wrong, because the same image with an alpha channel would show the background. I want to run the palette through the same compositing: blend each entry toward FBackgroundColour by its alpha, then reset. Blending the palette, not expanding to 24 bits, keeps the image indexed.

Which alpha applies needs care. While FTransparentPalette is set, the script's FTransparentArray decides. Otherwise it is the array the image was read with, and that may hold fewer entries than 256, so I fill the missing indices with 255. A helper, PaletteAlpha, gathers this so the GIF frame code can use it too. I also add SetTransparentColour: it parses the text with StringToColour and, only if that succeeds, sets the colour and stops the read index from deciding. Tests should check that a fully clear entry becomes the background, a half-clear entry blends, an opaque entry stays unchanged, and that the script's array overrides the file's.